In the CurlHttpClient test that checks a server which never answers and an oversized reply, the statement that builds a client with a 1024-byte body limit is wrapped differently from the project's formatting style. It should be rewrapped to match, so the formatter check passes and later diffs stay clean.

The test `aServerThatNeverAnswersEndsInATimeoutAndAnOversizedRe...` replaces `client_` with a `CurlHttpClient` built from `loop_`, `log_` and `CurlHttpClient::Options{.max_body_bytes = 1024}`. The call breaks right after the opening parenthesis and puts all three arguments on one continuation line. The project's formatter probably prefers keeping the first arguments on the opening line and aligning the rest under them. The behaviour is fine; only the layout is off.

I will put `loop_, log_,` on the first line and align the `Options` argument under `loop_`. That is the layout the formatter probably produces itself, so it won't flip it back. Manual wrapping in another style would just be rewritten on the next format run. No tokens change, so the client, the 1024 limit and the expected error text "the reply is larger than 1024 bytes" all stay as they are. Other formatting fixes may be elsewhere in the project, but that needs a look. No new test is needed. Running the formatter check and the existing test confirms that nothing changed in meaning.